When a ZIP file is selected in the library, the ZIP panel is supposed to cover the other two panels. Today, whatever panel lies underneath shows through it, so the ZIP panel looks different depending on which tab (ID3 or Edit) was active before. It should look identical either way.

Today MainLayout::build only calls raise() on m_picture1.at(2) so the ZIP panel sits above the other two. Raising sets the stacking order, but the panel does not paint a background of its own, so the pixels of whichever panel is below (Picture1(1) after the Edit tab, or the ID3 panel) probably still show wherever the ZIP panel leaves gaps. I could hide the other panels while the ZIP panel is up, but other code controls their visibility per tab, and the state has to survive switching back. A simpler fix is to make the ZIP panel opaque: give it a Window brush cut from m_skin at its own geometry and turn on autoFillBackground. It then paints its own piece of the skin, so nothing from below shows through. The raise() call stays.

For the test I create a .gb and a .zip, select the ROM, click ID3_Menu or Edit_Menu, then select the zip. Each time I grab the ZIP panel's rectangle. Picture1(1) must still not be hidden, so the panel under it really is there, and the two grabs must compare equal.